The input window accepts typing slips as numbers. Today any text with at least one digit is read tolerantly, so "x1y2" becomes 12, "1/2" becomes 12 and "5%" becomes 5, and a later block writes that wrong number to the plant. A refused value also appears in the box meant for unhandled errors. In addition, the value cells show only four significant digits, so pressing Next on a row nobody touched overwrites the variable with the rounded value, and a NaN or an infinity is lost. Only a whole, plain number should be accepted, with "." or "," as the decimal separator whatever the locale. A refusal should be an ordinary error with OK only. Rows left as they were should keep their exact values.

At present `OperatorValue` checks only that the text has some digit and then hands it to `TextToFloat`. That guards against an empty or all-letter cell being read as 0, but the tolerant reading keeps the digits and drops everything else. "x1y2" becomes 12, which the current test even relies on. "1-2" or "2 5" turns into a number the operator never meant. The refusal is thrown as an `EConvertError` that nothing along the way catches, so it reaches the operator as the uncaught-error box.

The obvious fix is to harden the digit check, but the problem is the tolerant reader itself, and any check in front of it has to know everything it ignores. I would rather decide the shape myself. The trimmed text must be one number and nothing else: an optional sign, digits with at most one "." or ",", at least one mantissa digit, and optionally an exponent with its own sign and at least one digit. Then I convert it with `std::from_chars` after turning "," into ".". That conversion does not depend on the locale, unlike strtod or a Qt conversion that follows the system settings. It also reports overflow, so "1e999" is refused instead of becoming infinity. `from_chars` does not take a leading "+", so I skip it myself. "inf", "nan", "0x10", a Unicode minus and "+-1" all fail the shape check. Blanks are spaces and tabs only, at either end.

Refusal should be a normal error: the form catches the conversion error and shows it as an error box with OK alone, not the box of an unhandled failure. The message text stays as it is. No variable may be stored while any row is refused, so "a" keeps 1 even when its own cell was valid.

The second problem is rounding. The cell shows four significant digits, so 12345.6 or 0.123456 comes back from the text as a different value. NaN and −infinity cannot be turned back into a number at all, and under the new rules their texts would now be refused. I will remember, per cell, the text it showed when the rows were filled, and treat a row as edited only when its current text differs from that. Unedited rows keep the variable's stored value untouched. Comparing text rather than tracking edit signals means that typing something and then typing the original back still counts as unchanged, which is what the operator expects. `SetRows` needs to record the shown text, and the Next handler needs to skip unedited rows. Both still need a look where they fill and read the grid.

The tests should pin this down. The old "x1y2" case becomes "-1e2" giving -100. The refusal loop grows to cover slips like "1/2", "1-2", "0.5.1", "2 5", "12abc", "5%", "12.5 kg", "3e", "1e+", "1,5,", "1e5e2", "0x10", "inf", "nan" and "1e999", and it expects the "error:" prefix instead of "uncaught:". A new test lists accepted forms, such as "-0,5", " 3.75 ", "+2", "1,5E-3", a tab-padded "7", ".5", "5." and "007", and checks that each sets the value with no dialog shown.

Another test fills five rows: 12345.6, NaN, −infinity, 0.123456 and 1. It retypes the fourth cell with "9" and then with its shown text, changes only the last row, and expects the first four to stay exact (NaN still NaN) and the last to be 2, with no dialog and the run ending.